When adding photos fails because of the database engine, the message shown today is only the engine's own English text, such as "database or disk is full" or "database is locked". The rest of the message is in Chinese. People using the program read Chinese, so they cannot tell what went wrong or what to do about it. Common engine failures should be explained in Chinese: a full disk, a library that is read-only, corrupted, or locked by another program. The explanation should say what happened and how to fix it, with the engine's original words kept on a separate detail line for support.

Today every place that talks to the engine turns a failure into a DbError built from the engine's text alone. That happens in Connection::open, execute and tableNames, in the Cursor constructor and next, and in the Statement prepare, step and bind paths. Execute and the open check prefer the sqlite3_exec error string when there is one. The result code is discarded, so nothing higher up can tell a full disk from a lock or a syntax error. The add-photos report then puts that English text between its Chinese lines. I want one helper, engineError, that reads the extended result code from the handle and builds the DbError. It should carry the code, exposed as engineCode, so callers and tests can mask it with 0xFF to get the primary code. For codes the helper recognises, the message becomes two lines: a Chinese sentence saying what happened that includes "请" with the action to take, then "详细信息：" followed by the engine text. For everything else, such as SQLITE_ERROR from a missing table, the message stays exactly the engine text.

I route every throw site through this helper rather than translating in the add-photos command. The command cannot recover the code from a string, and other callers benefit too. Where sqlite3_open_v2 fails without a handle, I build the error from the return code and sqlite3_errstr. I also take the message from the handle after freeing the exec error string, so both come from one source.

The db tests should cover one row per kind of failure. A read-only connection writing gives SQLITE_READONLY. A text file opened as a library gives SQLITE_NOTADB. A second connection holding BEGIN IMMEDIATE gives SQLITE_BUSY. A missing table keeps its plain text. In the photo tests, the disk-full report becomes five lines: the file line, the Chinese explanation, the detail line, a blank line, and a count of what was added and what was skipped. A new locked-library case holds a write lock from another connection. It checks that no photos are stored, that exactly one message is shown, that the message has "已锁定" and the detail "database is locked", and that it says the one remaining file was not added.